Bundling stored audience results is costly for large results. Each leaf is decoded into a full record, including every sequence filter time, and is then re-encoded when the bundle is assembled. Bundling should carry each leaf result as its encoded bytes. The bundle content and the stored rows must stay the same as today.

Today `ZIVAudienceBundlingHooks::resultsForBundling` asks the audience for `LeafResults`. It then casts each non-null leaf into an `fnd::Array` of records. So every stored result is decoded into record objects, and its sequence timestamps are usually the largest part. Those records are then encoded again for the bundle. I want the hook to return `std::vector<fnd::Data>`, one encoding per `AudienceLeafFilterResult`. It will call a new `encodedResultsForBundling` on the audience, which can reuse stored bytes directly when they are already in the encoder's own form and decode only when they are not. I would rather change the hook interface than keep the records and re-encode later, because that round trip is the waste.

The override declaration and the base `ZIVAudienceHooks` contract and its comment must change too. The bundle assembler that consumes the array probably needs a look as well. The null-leaf skip goes away, so the audience side must not emit empty entries. A test should pin down that results in the encoder's form and results with packed times produce the same bundled leaf and leave the same stored rows.